Opening a session window makes the assessment panel read every measurement row of the session at once, even when the user never looks at the assessment. A year-long session takes most of a minute and a few hundred megabytes to read. The rows should be read only when the assessment page is first shown, or when a protocol is asked for (saved as PDF or printed). A protocol requested before the assessment exists should not be silently ignored. It should be produced once the assessment is ready, with the protocol buttons unavailable until then.

Right now the TAssessmentPanel constructor wires up the buttons, and if there is no archive location it writes "Архив не указан: оценка недоступна" into LabelVerdict and stops. Otherwise it goes straight on to build the shared samples, undated and error holders, runs the read off the GUI thread, and hands the result to samplesArrived. So the read starts as soon as the session window builds the panel, whether or not anyone opens that page. On a long session that costs a lot of time and memory for nothing. Separately, ButtonProtocolClick and ButtonPrintClick simply return while assessment_ is empty. A click made before the assessment arrives is lost without any sign.

I'll move the read out of the constructor into a startReading method, guarded by a readingStarted_ flag and by location_. I'll call it from a showEvent override, which fires when the tab with the panel is first displayed. That is simpler than watching the parent tab widget's page changes, and it keeps the panel self-contained. The constructor keeps only the missing-archive message. startReading sets "Чтение измерений сеанса…" so the user sees that work is under way.

For the protocol path I'll add afterAssessed(then). When assessment_ is empty, both click handlers call it with a lambda that re-enters the same handler; the protocol one captures the chosen path. afterAssessed disables ButtonProtocol and ButtonPrint and connects to the assessed signal once, through a shared Connection that disconnects itself. On that signal it re-enables the buttons and runs `then` only if assessment_ is now non-empty. Then it calls startReading, which does nothing if reading already began. Re-entering the handler after the assessment exists reaches the normal path, so nothing is duplicated.

There are edge cases. With no location_, nothing will ever be assessed, so afterAssessed returns at once. The same holds when samples_ has already arrived empty. The harder case is a read that fails or finds no samples after the buttons were disabled. In that case assessed probably never fires, and the buttons would stay dead with the connection pending. So samplesArrived gets a small helper. It sets the message for the error or the "no measurements" case and re-enables both buttons. The dropped protocol request is acceptable there, since there is nothing to put in it. The one-shot connection stays attached but harmless until the panel goes away.

The header needs the showEvent override declared as protected, plus startReading, afterAssessed and readingStarted_. I should also check that the session window still shows the measurements page first, so the panel is not shown on open. Otherwise showEvent would bring back the eager read.

The test should show the window, process events, and confirm the panel is not ready, meaning no read started. Then it calls ButtonProtocolClick with an explicit path to skip the dialog and expects ButtonProtocol to be disabled. It waits for protocolWritten with success, checks assessed fired exactly once, checks the button is enabled again and the PDF exists. Finally it switches to the panel's page so the existing verdict checks carry on.